The printing code and its tests reach straight into the document's word library, reading and writing its raw path field and member. That ties them to the library's internals and lets tests put the library into states the application itself never produces. Printing and its tests should go only through the document's and library's public interface, so the internals can change freely.

Right now the print tests take `g.doc.m_wordLib` directly. They hand it to `LibraryPrinting` for the zoom preview test. The failed-PDF test calls `SetPathName` on it so the library "lives" at words.bwl. On the printing side, `printToFile` reads `m_library.m_strPathName` to refuse printing over the library file itself. Once the document's library member and the path field stop being reachable, each of these needs a read-only route. So the tests take the library through a `library()` accessor on the document, and printing reads `pathName()`. Probably a few other callers of those fields also need a look.

For the PDF test I'd rather not add a path setter just for tests. Instead I save the document to words.bwl with `saveDocument` and assert that it succeeds. A real save is how the library gets its path in the application, so the test follows the user's flow. One ordering detail matters: the save writes the file, so `put` has to run after it to replace the contents with the known bytes. The refusal cases then check that those bytes are left untouched. The preview test should still count exactly two previews.